The main-window tests are longer and harder to read than they need to be. A general-purpose helper polls on a repeating timer for a modal window just to check one real message box. The reset test also resets the scripted prompter answers halfway through the sequence, which splits one story into pieces. I want these tests shorter and more direct, with no loss in what they prove. That means the real message box's text, title, icon, buttons and default button, and each reset outcome: declined, failed with the program staying open, and succeeded with quitting.

Today `realDialogs` relies on `whenModal`, a helper that creates a heap `QTimer`, fires it every 10 ms, and on each tick checks `QApplication::activeModalWidget()`. When a modal widget exists it stops and deletes the timer and runs the check. Only this one test uses it, and it needs a named `QtPrompter` to call `message` on. That is a lot of machinery for one box. `QMessageBox` shows itself before it enters its own event loop, so a zero-delay `QTimer::singleShot` queued before the call should fire inside that loop with the box already active. I'll drop `whenModal`, run the same inspection from a single shot, and call `message` on a temporary `QtPrompter()` inside the `QCOMPARE`. The expected string still checks the normalised "Really\nreset?" text, the "Lopwinder" title, the Warning icon, two buttons, and Yes as the default.

The edge case is timing. If the timer ever fired before the box was up, `box` would be null and the test would crash rather than fail cleanly. The polling helper guarded against that. I accept the risk because the shot is queued and can only be delivered once the modal loop is spinning. If it ever shows up as flaky, a null check can turn the crash into a clear failure.

In `clicksWriteOnlyTheChosenTable` the reset sequence today scripts `{No, Yes}`, clicks twice, then reassigns `{Yes}` for the third click. Scripting all three answers up front as `{No, Yes, Yes}` tells the whole story in one place. The first click is declined and the file is unchanged. The second click is confirmed but the file is gone, so the last message starts with "Nothing was reset" and `endCount` stays 0. I'll fold those two checks into one `QVERIFY` and note in a comment that the program stays open. The third click, after the file is rewritten, gives the quitting message.

The other suites are getting the same trim: merged About tests and leaner catalogue regexes. Some cases are being dropped there too, such as the SMD image and a LinuxMci row. So the whole test tree should probably be rebuilt and run together to make sure nothing else still refers to removed helpers. What the tests here must still pin down is unchanged: every message text and icon, the exact order in which answers are consumed, and that only a successful reset ends the program.